Ending a tool before loading a background deals with the rod tool's unfinished stroke as a separate step. The same step sits where all tools are cancelled. It should be part of ending the tool, so every caller treats an unfinished rod stroke alike and none can leave it behind.

Right now, loading a background does two things. When the section view is visible it calls form.MAPA->DropToolWork(), and then it always calls AbandonRodStroke(d, form.MAPA->Input()) on its own. CancelTools repeats the same pair. Because the rod stroke lives outside the tool's drop-work step, each caller has to know to abandon it, and any caller that forgets keeps the stroke in the new extents. I am moving this into RodDrawTool::dropWork. It abandons the stroke, clears the hovered node, and reports whether anything was shown: an active rod, joint marks, or a hovered node. DropToolWork then covers the rod tool the way it already covers the terrain tool.

With that in place, both call sites drop the extra call and the RodTool.h include, and the comments now list the rod stroke among what ending the tool clears. One thing changes in behaviour: the stroke is now abandoned only when the section view is visible. Before, AbandonRodStroke ran unconditionally. I still need to check that a rod stroke cannot be left open while the section view is hidden. A test should start a rod stroke, load a background or cancel the tools, and confirm that the stroke and its joint marks are gone and do not count in the new extents.